Loading a WAV whose chunk headers claim more bytes than the file holds behaves badly. A "data" size such as 0xFFFFFFFF can make the decoder allocate what the header claims instead of what the file holds, and a file cut off partway through its audio is refused instead of played. An MS-ADPCM file whose last block is short should also keep the whole frames in that block. Loading should stay quick and use memory in proportion to the file, and broken headers should fail cleanly. This matters because sound files often come truncated or badly written.

Right now DecodeWav only checks that the buffer is between 12 bytes and INT32_MAX, then hands it to SDL. The comment there treats a file whose chunks are cut short as broken, not as a shorter sound. The BrokenSoundAndModuleFilesFailToLoad test agrees, since it lists "WAV cut inside the data" among the files that must fail. The real problem is that SDL allocates whatever the chunk headers claim. A "data" chunk that says 0x7FFFFFF0 or 0xFFFFFFFF in a 120-byte file can lead to a very large allocation, or a lot of work, before anything reports failure.

Adjusting SDL's behaviour alone won't do, because SDL's allocation follows the claimed sizes whatever policy it is given. Refusing every chunk that overruns the file isn't right either: I want a cut-off file to play what it holds. So I am adding CleanWavHeader, which builds a new RIFF WAVE copy from the first "fmt " chunk and the first "data" chunk, and SDL is given that copy. It walks the chunks to the end of the file using 64-bit positions, so a chunk like "junk" of size 0xFFFFFFF8 cannot wrap the position back into the file. A "data" chunk is cut to the bytes that remain. A "fmt " chunk longer than the remaining bytes is refused, because a truncated format block is not something I can partly trust. A chunk of any other kind that runs past the end stops the walk. If either fmt or data is still missing at that point, the file fails. Rebuilding the file, rather than patching sizes in place, also drops LIST and junk chunks, so SDL never sees a header I haven't checked.

The RIFF size field is ignored. It can be 0, 20 or 0xFFFFFFFF and the walk still covers the whole file. Odd-sized chunks are followed by one pad byte, both when walking and when writing the new chunks. The rebuilt file adds at most 30 bytes of header and padding on top of the chunks it copies. That is why DecodeWav's upper bound becomes INT32_MAX minus 64, so the copy still fits in the range SDL takes.

For truncated data to play, SDL probably also has to be told to accept truncation and a short final block. DecodeWav already sets hints once behind a once_flag, and I still need to check which hints those are and make sure they match the new comment: a file cut short, or one whose last compressed block is short, plays the whole frames it holds.

The broken-file test loses its "cut inside the data" case. A new table test starts from a 120-byte, 16-bit mono WAV with 38 frames. It checks the data-size variants, an odd data size of 77, and the RIFF-size variants, all of which still load 38 frames at 8000 Hz with the last sample at 1000/32768. It checks that fmt sizes past the end, chunks whose end wraps 32 bits, and files missing fmt or data all return null. An odd-sized chunk inserted before data still gives 38 frames. Cutting the file at 101 bytes gives 28 frames. Each load must finish within 500 ms, and when the allocation watch from the test support is active, the largest single allocation must be under 64 KiB.

A second test loads a 958-byte MS-ADPCM fixture made by sox and expects 1688 frames: three blocks of 500 frames, plus 188 from the 100-byte last block. It also checks that the peak level is above 0.4, so the decoded audio is real and not silence.